The confirmation matrix takes its band and mode positions as two plain integers, one after the other. Calls such as WriteCell(entity, 9, kModeRtty, 1) compile just as well with the two swapped, and a swapped call quietly ticks or reads the wrong cell. Nothing warns about it, and the error shows up only later as wrong column sums or a wrong saved list. The cell accessors should refuse a band where a mode belongs, and the reverse, when the code is compiled. Every caller, the list file save tests included, should state plainly which argument is the band and which is the mode.

Right now WriteCell, IsTicked and SetCell on the confirmation matrix take an entity number, then a band index, then a mode index, and ColumnSum takes a band index, then a mode index, all as int. The constants callers pass in, such as kAllBands, kBand20m, kModeCw and kModeRtty, are ints too, and so are the bare literals 0, 4, 9 and 12 used in tests. The compiler has no way to tell band from mode. Since the band count is larger than the mode count, a swapped call can still land inside the array and raise no out-of-range error at all.

I want band and mode to become two separate types with explicit constructors, which I'll call BandIndex and ModeIndex. Once they exist, a bare int or a mode value can no longer sit in the band slot. I'll keep the constructors explicit so that no implicit conversion lets the old, ambiguous calls compile again. I'm leaving the entity argument as a plain int. It already comes first and is rarely confused with the other two, and wrapping it as well would widen the change across every catalogue lookup for little gain.

I also considered the lighter route of turning the band and mode constants into enums. That fails because the tests, and probably the loaders, loop over bands with plain int counters up to kBandCount or kPlanBandCount and pass the counter in directly. An enum would force casts everywhere and would still take a bare int through a cast without complaint. Wrapping at the call site, BandIndex{b} and ModeIndex{m}, keeps the loops as they are and makes the role visible right where the value goes in. The named constants keep their current int form. ColumnFigureText, for example, still takes them as plain values, and I'm not touching it here.

This file holds the list save tests. Each WriteCell and IsTicked call there needs wrapping: the layout test with W on the all-bands and 6 m RTTY cells and 3A on band 0 CW, the round-trip test for W, UA3 and FT.W, and both writes in the test where a write error partway through a save must leave the previous list intact. The last of these runs inside an EXPECT_EXIT block, so it is easy to miss. The expected text, the checksum and the column sums do not change, since the same cells are being ticked. The same mechanical wrapping applies to the load list tests, the award count tests and the example log tests. I still need to check the non-test callers, meaning the list reader, the log import and whatever fills the display. Those probably compute band from the frequency and mode from the contact record, and each of them has to build the wrapper types at the point where it calls in.

The matrix itself has to unwrap the values for indexing. Its range checks should work on the underlying value exactly as they do now, so that kAllBands, which sits at the top of the band range, stays valid. The ColumnSums array returned for the award counts keeps its current shape. Only the single-cell and single-column accessors change their signatures.

The existing tests already pin down the behaviour: round trips through SaveList and LoadList, ColumnSum agreeing with counts of ticked cells, and the retired-prefix cases. Passing them after the rewrite shows that the values reach the same cells as before. The new guarantee is a compile-time one. Any remaining ambiguous call fails to build, which is the point, and that protection needs no runtime test.